The File → Export menu is a permanently disabled placeholder, with "Text file" and "Excel table" entries that do nothing. Operators need to export the records of the current list filter to CSV, XLSX or PDF. They also need to print those records and back up the database from the File menu, so the logged data can leave the application.

Today TMainActions holds MM_File_Export_Text and MM_File_Export_Excel. BuildMenus creates both and disables them. It also disables the Export menu itself, so that re-enabling the window does not turn the menu back on. Nothing is connected to them, and the window test checks that they stay disabled. I am replacing that pair with MM_File_Export_Csv, MM_File_Export_Xlsx and MM_File_Export_Pdf, and adding MM_File_Print and MM_File_Backup. Naming the actions by format makes each one map directly onto an export-format argument in ConnectActions. All of them, plus the Export submenu, will start enabled. When the service is stopped and there is no database, the handler tells the operator instead of asking for a file.

The file chooser is hard-wired to the .db suffix and filter, and it never confirms an overwrite. TFileChoice therefore needs a suffix, a filter and a replace flag. Opening a database must still never overwrite one, while an export may replace an existing file. The test should cover three things. The actions are enabled. Exporting while stopped shows one message and asks for nothing. A CSV export asks for the "csv" suffix with replace set, and writes only the rows that the list's filter holds, plus the caption line.